When a salvage run is writing its output or quarantine file and the process gets a signal, such as Ctrl-C from Python, the writer just retries the interrupted system call and keeps going. A blocked or slow destination can leave the run stuck, and the user's interrupt is not honoured until all writing finishes, if it ever does. I want writing to consult the existing signal check whenever a write is cut short, so it can stop promptly with an interruption error and the handler's exception (e.g. KeyboardInterrupt) reaches the caller. Signals that permit retrying should still be retried.

Today `BufferedWriter` has three loops that talk to the fd: `write_gathered` around `writev`, and `write_out_buffer` and `write_all` around `write`. Each treats `EINTR` as "try again" and nothing more. The destructor also calls `write_out_buffer` unconditionally. A signal that interrupts a write is therefore invisible to the rest of the program. A Python signal handler that wants to raise never gets the chance, because we never return to a point where it can run. If the other end of a pipe is not draining, we retry forever.

I want to hand the writer an `InterruptCheck` in its constructor. When a write is interrupted, I ask `allows_retry()`. If it says no, the writer records that it gave up and returns `SalvageError::interrupted()`. That error carries `EINTR`, so a caller that ignores the interrupted flag still reports something accurate. I considered simply returning `from_errno(EINTR)` on the spot, but signals that should just be retried would then break the run. Deferring the decision to the check lets the handler decide.

A signal does not always show up as `EINTR`. If some bytes have already gone out, the kernel returns a short count instead. So I also consult the check whenever progress falls short:
- In `write_out_buffer`, when `written < used_`.
- In `write_all`, when bytes remain; I break first if it is empty so a completed write never asks.
- In `write_gathered`, when `first` has not reached the end of the batch just handed to `writev`, which I compute before advancing.

A short write with no signal pending should just continue, as long as the check permits retrying in that case. The destructor must not flush after giving up. Doing so would re-enter the blocking write we just abandoned, and it could consult the check again. So it flushes only when `gave_up_` is false.

Every place that builds a writer now needs the check. That means `salvage_file` and `write_quarantine`, and alongside them `open_for_reading`, `read_to_end` and `create_for_writing`. The Python-facing error raising should leave the handler's exception set rather than overwrite it; that still needs a look on that side.

Tests should write to a pipe that nobody drains and deliver a signal. With a check that denies retrying, the write returns the interrupted error and destruction performs no further writes. With a check that permits retrying, output completes byte-for-byte. A forced short write should also trigger the check.